Word 97 .doc files that were fast-saved store their text pieces in the WordDocument stream out of order, so the byte order in the file no longer matches the character order. Our text extraction should give the same readable text for these files as for normally saved ones, with piece boundaries, marks, fields and mixed 8-bit/UTF-16 pieces handled the same way. At present the tests only build documents whose pieces are laid out in order, so nothing shows that fast-saved files come out right. Many real-world .doc files are fast-saved.

The test helper makeDoc builds a small Word 97 file. It writes each piece's bytes one after another from 0x800 in the WordDocument stream and records matching descriptors in the piece table. File offset order therefore always matches CP order. A reader that walks the text sequentially, or that quietly relies on ascending offsets, would pass every current case. The test runs only the 1Table (0x0200) and 0Table (0x0000) variants. The reader probably needs to follow each piece descriptor's fc, but that still needs a look.

To model a fast-saved file, I want makeDoc to honour the 0x0004 bit in the FIB flags it already takes. When that bit is set, the helper first moves `at` past the combined size of all pieces. For each piece in CP order it then subtracts that piece's size before writing it. The last piece lands at 0x800 and the first ends up at the top. CPs still increase normally, so only the physical layout changes. I prefer a plain reversal over adding per-piece offsets to the Piece struct or shuffling. It keeps the helper small and deterministic, and it still breaks every in-order assumption. The compressed encoding, (at * 2) | 0x40000000, keeps working unchanged because `at` stays a byte offset. The mixed compressed and UTF-16 pieces give a useful check that the halving and doubling of offsets hold up when pieces are out of order. I update the comment above makeDoc to say the last piece comes first when fast-saved.

If the reader treats the fast-save bit as a reason to reject the file, or ignores the clx, it has to change as well. That part needs checking against the actual extraction code.

The test should pin down that a third variant, 0x0204 (1Table plus fast-saved), yields exactly the same joined string as the other two. That covers the curly quotes, the euro sign, the ellipsis, the field text, cell and row marks, the line break, the non-breaking and optional hyphens, and the Chinese UTF-16 piece. Keeping the flags in the failure message shows which layout broke.